Two declarations in this file are wrapped across lines even though each would fit on a single line: the `open_fd` call in `sync_folder` and the signature of `remove_stale_temporaries`. The file should match the project's line-length formatting, so these should be joined onto one line each, with no change in behavior.

`sync_folder` opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY, and that call is split over two lines. The signature of `remove_stale_temporaries`, which takes a folder path and a `std::string_view` prefix and returns `std::size_t`, is also wrapped. Both were probably formatted for a narrower column limit than the project uses now, so a formatter pass would keep flagging them. I am joining each onto one line. I am not touching the arguments, flags or types, so `sync_folder` still opens the same directory and `remove_stale_temporaries` keeps the same parameters.

This is whitespace only, so no new test is needed. The existing tests for folder syncing and stale-temporary cleanup should pass without changes. A formatter check over the file should come back clean. Other files may be getting the same reformatting, and that is worth a look.